The list of sections in the minors' report is private to the report's source file. Each section has a heading, a source table, a field, a counting rule, and a combo box or phrase file. No other code can read this list, so anything else that needs to know which fields and combo boxes the report counts has to copy it. The list should be readable from outside the report code as a single source of truth. The report's output must not change.

Today the section definitions live in an anonymous namespace in the report source. There is a local enum `Rule` with Field, Lines and Prefix, and a `SectionDef` struct holding heading, table, field, rule, comboBox and phraseFile. `minorsSections()` returns a static vector of these. `countMinors` walks that vector to build a `FrequencySection` per entry, seeding each one from the pick list when `comboBox` is set and leaving it empty otherwise. Because everything is file-local, nothing outside this file can ask which sections exist or where their lists come from.

I could add a second, parallel table in whatever code needs it, but two copies would drift apart. Instead I move the enum and struct into the report header, as `CountRule` and `MinorsSection`, next to `FrequencySection`. I declare `minorsSections()` there too, and take it and its table out of the anonymous namespace. The header comment describing tables 1 to 4 and the combo box or phrase file moves along with them. The anonymous namespace then starts after `minorsSections()` and still holds `count`, `phraseList` and the other helpers. I keep two `using Rule = CountRule;` aliases, one inside `minorsSections()` and one in the anonymous namespace, so the table entries and the `count` switch read the same as before and need no edits. `countMinors` only changes the type names it mentions. Entry order, the combo box names and the phrase-file handling all stay as they are.

Since `minorsSections` now has external linkage, I need to check there is no clashing definition elsewhere in the `zelt::reports` namespace. A test should call `minorsSections()` from outside and check that the first entries still read "Место рождения", table 1, field "MR", rule Field, "DBComboBox1". It should also check that `countMinors` still returns one section per definition, in the same order and with the same headings.